The guidance tour still reads whether a session choice is pending from the shared legacy workspace state. Session discovery and selection state is being moved into its own sessions slice. The tour should read that value from the new slice, so the legacy state no longer has to hold session fields.

Right now GuidanceSlice's Host passes `legacy`, a const WorkspaceState&. The tour reads two things from it: the copy values and the session selection. The session fields are moving into SessionsState. The discovery flow now lives at controller->sessions().discovery(), and the router reads isDiscoveringImportSessions and importSessionSelectionResult from a SessionsState. The tour needs to follow that move. I could give guidance the whole sessions slice, but it only reads, so a const SessionsState& is enough and mirrors how the router takes it. I will add that reference to Host beside `legacy`. I will keep `legacy` for the copy, which still has no slice, and update the header comment and the include.

Every place that builds Host now has to pass the sessions state. The guidance code that checks for a pending choice probably reads `legacy.importSessionSelectionResult` today and must switch to `sessions`. Tests should check that the tour reacts when the sessions slice, and not the legacy state, holds a pending selection result.